The tests have two hand-rolled local HTTP servers that do nearly the same job. One answers every request the same way whatever path is asked for, and the live update, guide tool, guide load, main menu and catch-up address tests use it. The other routes answers by path and is the one to keep. I want a single shared test server, kept with the other test support code, that every one of these tests can use. Tests that don't care about the path should still get one answer for any request. The existing tests should keep checking exactly what they check now.

Today most network tests include update_server.h and drive a CUpdateServer. Its calls take no path: Answer(status, body), AnswerRaw(bytes), ResetAfter(bytes), AnswerEndlessly() and StaySilent(). Whatever the client asks for, it gets the one behaviour set last. CHttpTestServer already exists beside it and does more. It keeps a table of routes keyed by request path, records every path it receives in m_paths, and has modes such as StallAfter(path, start). A request whose path has no route gets a fixed "404 Not Found" with Content-Length 0. Keeping two servers means two places to fix when socket handling goes wrong, so I want to fold the path-less users onto CHttpTestServer.

The gap is that the path-less tests don't know, or don't want to spell out, the exact path. The live update check asks whatever address CLiveUpdate builds from the vendor URL. The guide tests append "/g.xml" or "/guide.xml". The catch-up test sends a different path and query for each kind. One option is to register each expected path in every test, but that ties the live update tests to the updater's URL layout, and the catch-up test would need a route for every query it checks. I'd rather add a wildcard key, CHttpTestServer::kAnyPath, that every route-setting call accepts. Serve then looks up the exact path first, falls back to the kAnyPath route, and only then to the 404. That keeps the existing path-specific behaviour intact. A named constant at each call site also reads better than a default argument that hides the routing.

Precedence is the edge case that matters. An exact route has to beat the wildcard, so a test can mix the two. Without a wildcard, unknown paths must still get the 404, as they do now. Recording into m_paths happens before the lookup, so the catch-up test's Received still sees the real path and query even though the answer comes from the wildcard route. ASecondCheckNeverAnswersFromTheFirstFile and the guide failure cases set a new behaviour on the same server several times over. That only works if setting a route for kAnyPath replaces the old one rather than adding a second. I need to check that the route setters overwrite the table entry.

The endless body currently fills each 64 KiB chunk with '#'. For the guide loader that is not neutral, because a parser reading XMLTV could stop on the stray characters as malformed text before the size bound or the cancel flag ever triggers. Then DownloadsStopAtTheSizeBoundOrWhenCancelled would pass or fail for the wrong reason. Spaces are blank in any text format, so the download only ends at the limit or on cancel, whichever the test means to exercise. I'll note that in a comment by the constant.

Beyond the server itself, the file moves under support/, so its own include becomes support/http_test_server.h. Every test that used CUpdateServer switches its include and type and passes kAnyPath to Answer, AnswerRaw, ResetAfter, AnswerEndlessly and StaySilent. The catch-up helper Received takes a CHttpTestServer& instead. The build files probably list update_server.* and the old location of http_test_server.*, and those need updating. CUpdateServer can go once nothing includes it, but I still need to look for other users first.

No test needs to change what it asserts. The migrated tests should produce the same messages: the 1 MiB limit for the endless and deflate-bomb bodies, the reset and timeout wording, the 404 text, and the busy-cursor sequence. A small check on the server itself would be worth adding. With both an exact route and kAnyPath set, the exact one should answer the matching path and the wildcard every other path. With neither set, the answer should still be 404.